The parameter that locates the exchange folder is called `program_folder` in `WriteHandDataFiles` and in the related exchange, device, login, simulation and driver code. That name suggests the executable's own directory, but the folder stands for the site's data location. Rename it consistently so that readers and callers are not misled.

Today `WriteHandDataFiles` takes `program_folder`, passes it to `exchange::PrepareExchangeFolder`, and then builds the output folder from `exchange::ExchangeFolder(program_folder)`. The value is really the root under which TXT/ and the driver's .dat and .txt files live, so it is a site folder, not the program's install directory. I am only renaming it here. Changing what the value is, for example deriving it from the executable path, would change behaviour, and that is not the goal.

The rename has to be made everywhere the same parameter is threaded through, or the naming stays half-done. That means `PrepareExchangeFolder`, `WriteDeviceFiles`, `RunSimulationTest`, `WriteLoginRequest` and `ReadLoginVerdict`, and the `DriverRuntime` and `SlotWorkers` members, which become `site_folder_`. The matching headers probably need the same edit. There should be no functional difference: the existing tests that write the hand-data files and check the TXT/ contents should still pass unchanged, which pins that the paths produced stay the same.